The decoder simulator only makes passings while a client is pushing, and each session replays a generated sequence. A real decoder works differently: it reads all the time, connected or not, stamps each read with its own clock, and keeps every read in the stored file of the day. A client that switches pushing on gets only the reads made after that point. We want a `--keep-reading` mode that behaves this way. We also want `--cut-after N` / `--cut-seconds S`, which drop a session once, mid-stream, after N passing lines, so clients can be tested against the gaps that follow.

Today a session's pushing is driven entirely by its own pacing. `MillisecondsToNextPassing` works out when the next passing is due from `paceStart_`, `pacedPassings_` and `options_.rate`. `PushDue` then takes passings from `generator_.Reads(state_.nextPassing)` and sends them, putting a malformed line in front of every N-th passing line when `malformedEvery` asks for it. `Run` polls only the client socket, with that pacing delay as its timeout, and treats any ready result as socket input. Nothing exists outside the session that could produce reads, and nothing ever refuses connections for a while after a given amount of output.

For keep-reading, the reads come from somewhere else: the shared day file, reached through `TheDayFile()`, which some reader fills at the set rate whether anyone is connected or not. A session needs only a cursor into that file. When pushing switches on, I set `readCursor_` to the file's current `Count()`, so older reads stay in the file and are never pushed. A new `PushNewReads` sends everything from the cursor on. In this mode `MillisecondsToNextPassing` has nothing to pace, so it returns `kIdlePollMs`. The wakeup comes from the day file instead: `Run` polls a second descriptor, `SignalFd()`, and drains it when it fires. If the file offers no signal descriptor (a negative fd), I poll only the socket, and new reads still go out at the next idle timeout. Because `ready` can now be positive for the signal alone, the socket is read only when its own `revents` show POLLIN, POLLHUP or POLLERR. The old `ready > 0` test would block in `recv` otherwise.

I could have pushed the day file's reads through the existing generator path in `PushDue`. That would tie them to `nextPassing` and to the session's own pacing, which is exactly what a real decoder doesn't do. A separate cursor per session keeps each session's view independent of the others.

Both modes need the malformed interleaving and the cut, so I pull them into two helpers. `SendMalformedIfDue` bumps `state_.passingLines` and may send a malformed line. `SendPassingLine` sends the line and counts it in `passingLinesPushed_`. Once that count reaches `cutAfter`, and the cut has not been done yet, it marks `state_.cutDone`, sets `cut_` and `ended_`, and returns false. A line sent while the session is already muted doesn't count, because it never reaches the client. In the paced path, a false return after the line went out still advances `nextPassing`, the same way a close already did. In `PushNewReads` the cursor advances before the send. `cutDone` lives in `state_`, probably so it survives across sessions and the cut happens once per process.

Other pieces have to come along. Options and parsing get the new flags and the help text. The generator needs `Chip` and `StampedLine` for clock-stamped reads. The day file needs `Count`, `ReadsFrom`, `SignalFd` and `DrainSignal`, plus a reader that appends at the rate. The server side has to act on `cut_`, closing and later reopening the listening socket. That part still needs a look, along with how the rate being above 0 is enforced for keep-reading.

Tests should pin down several things. A client that switches pushing on after some reads exist receives none of those older reads. Reads made afterwards arrive promptly. Toggling pushing off and on again skips whatever was made in between. `malformedEvery` still interleaves in keep-reading mode. With `--cut-after N`, the connection closes right after the N-th passing line and a later session is not cut again. Lines sent while muted don't count toward N.